Function definitions in the text file reader put the opening brace on its own line. Elsewhere in the codebase, braces are being moved onto the signature line. This file should match that style so the project reads consistently and formatter runs leave it unchanged. Behaviour must not change.

In this reader file, the helpers in the anonymous namespace (failure, quoted, isRtfName) and the public read function each open their body on a separate line. Other sources in the project, such as the status bar, the main form and the application setup, are moving to attached braces. There, long calls are also rewrapped to fit the line width. Probably a formatter configuration now asks for this. This file should follow so a formatting pass yields no noise later.

The change is purely cosmetic. I move each function's opening brace onto its signature line and touch nothing else: no names, strings, return values or logic. The Russian messages and the ".rtf" comparison stay byte-identical. Nothing new needs testing. The existing reader tests should pass unchanged, and a formatter check over the file should report no differences. The remaining parts of read still need a look to confirm they already conform.